The station window test only drives one simulated unit that passes, so nothing checks how a failed unit shows up: its tile text, the FAIL count, or its journal record. It should run the station against two units at once, one passing and one failing part-way through the write, and check both tiles, the counts line and one journal end record per unit. It would also help to be able to save a picture of the dialog from that run for the documentation. In that picture, the units/hour figure should not show a meaningless rate from the first seconds of a run.

Today the test writes a config with a single boot-mode device and waits for one tile in the kPass state. It compares that tile's text, expects the counts line to start with "PASS 1   FAIL 0", and expects exactly one journal end record whose program is "quorvik station" and whose outcome is "ok". A failing unit never appears, so the FAIL tile text, the failed counter and the journal's handling of a second unit are untested.

I'll add a second device to the config with a different identity, 3132333435363738393a3b, and a failWrite entry at index 1 with status 7, so the simulator refuses a write block. I expect its tile to read "\u2716 FAIL", then the identity in upper case, then "Timeout on write data! [0007]". I should check that this is the message the simulator's status 7 actually produces before I pin the string. The second device has no appVersion. It fails before any version line would be shown, so that probably does not matter.

With two units running at once, I can't rely on row order. Instead of waiting on rowCount and a row's state role, I'll wait until passed() and failed() are both 1, collect every row's display text, sort the list and compare it to the expected pair. The check mark U+2714 sorts before the heavy X U+2716, so the PASS entry comes first. The counts line should then start with "PASS 1   FAIL 1". I'll keep the 15000 ms timeout, because both units run in the same station.

For the journal, I now expect two end records, and each must name "quorvik station" as the program. I'll drop the outcome check of "ok", since one unit fails. I could check that one outcome is ok and the other is not, but I don't want to guess the exact failure outcome string. Requiring two records, one per unit, already shows that each unit was done once.

For the documentation, I'll add an opt-in hook. If the QUORVIK_STATION_SCREENSHOT environment variable is set, the test grabs the dialog and saves it to that path; the intended path is docs/station.png. This needs cstdlib for getenv. The save is wrapped in QVERIFY so that a bad path fails the run loudly. Without the variable, nothing changes.

The screenshot would show a problem in CStationDialog::ShowCounts. Units/hour is computed once more than one second has passed, so two units finished in a few seconds would read as thousands per hour. I'll show an en dash until at least a minute of running, and the real rate after that. The test only checks the counts line prefix, so the dash doesn't affect any assertion. What the test must pin down is the sorted pair of tile texts, the one-and-one counts prefix, two journal end records each naming the station, and the existing behaviour that Return and Esc leave the station running and that stopping asks first.